A progress handler that changes the grid's rows while a long filter is running can leave the grid in a broken state. This can mean cutting the row count, removing or inserting rows, clearing, switching the filter off or filtering again. Afterwards the filter may hide rows based on what it computed before the change, so the shown rows do not match the data, and the row mappings can point past the rows that exist. When the filter finishes, the grid should show exactly the rows that pass the filter as the handler left them, or all rows if the handler switched the filter off. Every shown row must map to a real row that can be sized, and switching the filter off must restore every row.

A filter over a large grid is split into blocks, some of which run on other threads, and it reports progress through OnFilterProgress along the way. The handler receives the grid itself and is free to call SetRowCount, RemoveRows, InsertRows, Clear, SetFilterActive or ApplyFilter. Most likely the filter builds its pass/fail results against the row count and indices it saw at the start, then applies hiding and the row remap after the handler has run. If the handler shrinks or reshuffles the rows, those results no longer describe the grid. The filter then hides the wrong rows and leaves RemapRowInv entries that point beyond RowCount() + NumHiddenRows(), and later calls such as setRowHeights on a shown row can hit a row that no longer exists.

One option is to forbid row changes from inside the handler by throwing or ignoring them. That would break handlers that legitimately react to progress, and it does not help when the handler switches the filter off or starts a fresh filter, which must simply win. A better approach is for the filter to notice that the grid changed under it and not trust its earlier results. It either discards them and evaluates again against the current rows, or it defers to whatever state the handler's own call established. Either way, the hiding that finally takes effect has to be computed from the grid as the handler left it. I still need to look at how the threaded blocks hand back their results, and at whether a nested ApplyFilter re-enters safely.

The edge cases are broad. Cutting the row count drops rows that were already judged. RemoveRows shifts every later index. InsertRows adds empty rows, which do not pass. Clear can leave nothing passing, so the single empty row that keeps the fixed row fixed must remain. Switching the filter off in mid-run must leave no rows hidden. A nested ApplyFilter must not be overwritten by the outer run's stale results.

The test should build a grid large enough for several waves of blocks and trigger the handler once, near the end of the run, for each kind of change. Inside the handler it records the row total and the count of passing rows. Afterwards it checks several things. With the filter active, the shown rows must equal the passing rows, or one row if none pass. With the filter off, nothing is hidden and the row count matches the recorded total. The last shown row must remap inside the real rows, and every shown row must accept a height. Switching the filter off must restore the recorded total with nothing hidden.